The vendor service has no way to hand clients the newest published scraping rules. A client should be able to fetch them from the service. When it already holds that version, it should get a cheap "not modified" answer. When nothing is published, it should get not-found.

The service already answers version and news requests. Each one memoises its served body in a CachedAnswer keyed by the database generation, and falls back to withStore when the generation has moved on. Published rules need the same treatment. The header needs a publishedRules(url, done) handler next to news, and an m_rulesAnswer cache next to m_newsAnswer. An empty body in the cache means nothing is published. I cache the served form rather than the reply because the reply depends on the client's "ver" query item. Caching the reply would break the 304 logic.

The routing also has to change. It needs a kPublishedRules path constant and a dispatch entry that passes the url through, since version and news take none. The reply reads the version from the served text's "version" line and sets the ETag and no-cache headers. Tests should pin down the following. A matching ver gives a 304 with no body. A different or missing ver gives a 200 with the body. Nothing published gives not-found. A new generation refreshes the cache.